Today the player window is the single "view" the playback controller drives. It also passes list-window requests along: showing the current song, scrolling to the top, and resetting or refreshing the list. Both windows depend on it, and the playlist window cannot react to playback on its own.

The menu and dialog text is hard-coded Japanese, with the shortcut written into each string, so it cannot be translated. The popup menus also have no window name that window managers or screen readers can report.

The wanted outcome is that each window follows playback for itself, that menu and dialog text can be translated, and that every popup menu carries its name.

Right now `CPlayerView` registers itself with `ctx_.controller.SetView(this)` and clears that in its destructor. The controller calls it directly: `Play()` runs `ResetTextScroll`, `RefreshPlayer`, `ShowCurrentInList` and `UpdateTitleText`, and `StopPlayback()` does roughly the same. Several of those calls are not about the player window at all. `ShowCurrentInList`, `ScrollListToTop` and `ResetListDisplay` only forward to `ctx_.listView`. So the player window works as a relay for the list window, and that is the coupling I want to remove.

I am replacing the single view with a subscription to `controller.events()`. Each window keeps a token and unsubscribes in its destructor, so a destroyed window can never be called back. In `OnPlaybackEvent` the player only handles what it draws:
- `SongStarted` resets the text scroll.
- `StateChanged` resets the scroll when the state is `kStopped`, then updates the title and refreshes the player.
- `Tick` advances the scrolling text.
- Position, repeat and shuffle changes refresh the player.
- `ListChanged` refreshes the player only for `Cleared`, since an emptied list leaves no song.
- `WrappedToStart` is ignored here.

The list window handles `SongStarted` by showing the current song and `WrappedToStart` by scrolling to the top. It handles list changes itself. `Reordered` is skipped there because sorts and drags already redraw in that window. With that in place the three relay methods can go. `RefreshList` stays, because other callers probably still use it; that needs a check.

I prefer events over widening the view interface to cover both windows. Widening it would still give the controller one pointer and force one window to forward to the other. The player's dispatch switch also lists every kind explicitly, so adding a new kind makes me decide what the player does with it.

Edge cases. On a stop, the old code reset the scroll before updating the title. The new `StateChanged` handling keeps that order, and on start `SongStarted` is emitted before `StateChanged`. Within `StateChanged` the title now updates before the refresh, whereas `Play()` used to refresh first. Both happen inside the same handler, so I don't expect a visible difference. The player must ignore every list change except `Cleared`, or it would redraw needlessly on additions.

For the text, the menus should be built from command ids alone. `MenuText(id)` from `ui/Commands.h` supplies the translated text and the shortcut, and `AddItems` takes ids with 0 as a separator. This removes the duplicated "text\tkey" strings, which could drift from the real key bindings. Submenu titles, the file-filter string and the folder-chooser title go through `tr` / `dialogs::Tr`, keeping the Japanese as source text. `RunMenu` sets the popup's window title from `menu->title()` so the popup is named.

The controller side moves to typed notices (`NoticeId`) instead of message strings, and it emits `StateChanged`, `PositionChanged` and `ListChanged`. The tests' recording view needs to subscribe to events rather than implement the view interface, and message assertions compare notice ids. A test should check:
- the sequence of kinds for play (`SongStarted` then `StateChanged`) and for stop;
- that `Reordered` triggers no list refresh;
- that `Cleared` counts as a reset plus a player refresh;
- that unsubscribing in the destructor leaves no dangling callback.